Several windows that should open centred each carry their own copy of the centring code, and the copies disagree: some centre on the window's own screen, others always on the primary screen. Centring should behave the same everywhere, on the screen the window belongs to.

In TFormExport the constructor calls resize(340, 142) and then centres itself by taking this->screen() and moving so its rect's centre sits on the centre of that screen's available geometry, skipping the move when there is no screen. The splash form does the same. The camera options frame and the probe dialog, however, use QGuiApplication::primaryScreen(), so on a multi-monitor setup they can land on a different monitor. The cause is the copy-and-paste itself, so I will fix it at the root rather than patch each copy.

I will add one shared helper in framework/Controls that uses the window's own screen, which is probably the one it will open on. I will keep the null check, and I will call the helper only after the size is final so that rect() is right. Here that means calling it after resize. Each caller then drops its QScreen and QGuiApplication includes where nothing else needs them, and includes Controls instead. A test should pin down that the window's centre matches the centre of the available area, and that the window is left where it is when it has no screen.